A quit signal (Ctrl-C, SIGTERM, a hangup) that comes while the game relaunches itself through exec can be lost. A thread that took it can be ended by the exec before it passes the quit on. The quit should instead stay pending through the exec and reach the new program. The comments on Thread's quit-holding calls should describe this use.

Today holdQuitsBack is documented for a program that takes quits with sigwait on its main thread. leaveQuitsToTheMainThread says that, where QuitSignals is installed, the system picks whichever thread lets them through. The trouble is that any thread can take the signal. If an exec ends that thread before it passes the quit on, the quit is gone. The relaunch path in the game tries to work around this with holdBackOnThisThread and an adopt step on the home's hold. holdBackOnThisThread only covers the calling thread; a quit that another thread takes goes on only as a mark on the home's hold.

The cleaner fix is to call holdQuitsBack first in main, before any library starts a thread. Every thread then inherits the mask, and quits stay pending on the process for the one thread that takes them (QuitSignals, through sigwait or a signalfd). A pending signal survives exec. So I rewrite both comments: holdQuitsBack states this contract, and leaveQuitsToTheMainThread becomes the fallback for workers whose program did not hold quits back first. The game's main, relaunch, Paths::markEnding and the WebView SIGPIPE code change to match. A small test program should spawn a child through posix_spawn and through fork/exec and check the signal mask each child begins with. WebView's SIGPIPE workaround goes away, so the test also ignores SIGPIPE first, as the web engine's socket library leaves it.